`vusk app-server --listen ADDR` is accepted on the command line but only fails with "HTTP serving (--listen) is not available in this build". Clients that want the agent over HTTP with server-sent events, rather than the JSON line protocol on stdin/stdout, cannot use it. With `--listen`, the server should serve the agent's HTTP API and event streams. It should honour `PELMORA_HTTP_TOKEN` and keep running until it is signalled to stop.

Right now `appServer` parses its options and prints any diagnostics. If `parsed.options.listen` is set, it returns a fixed error. Otherwise it builds an `agent::AppServer` on the stdout fd and wires the host's `Extra` methods. I'll leave the stdio path as it is and branch off early when `--listen` is given. The HTTP serving itself goes into its own unit under `cmd/vusk`: routes, guard, CORS, listener and shutdown. That keeps the entry point to one call that takes the signal context, `b.agent`, the parsed options and a small settings struct.

The settings come from the environment here, where `env` is already used. The token comes from `PELMORA_HTTP_TOKEN`, and it has to be present when the address is not loopback. `PELMORA_TEST_PING_MS` overrides the event-stream ping period only when it parses to a positive number. `atoll` yields 0 for junk, so empty and non-numeric values keep the default 15 s, and negative values fail the positive check and keep it too. HTTP mode doesn't get the host's `Extra` handlers; I should probably check that nothing in HTTP mode expects them. The header comment should mention the new mode.

The end-to-end tests should start the real binary on `127.0.0.1:0` and check `/healthz`. They should also check that a non-loopback address without a token is refused, that a short ping override shows up on the streams, and that a signal shuts the server down cleanly.